When the controller's scan reaches a drive it cannot identify, callers of the device walk cannot currently tell that drive apart from a good one. As a result, a look-up at that bay, a capture, or a listing can treat it as found or as absent without saying why. The contract for what such a step means needs to be stated plainly, so that each caller can report the firmware's failure and still use the location it gives.

ForEachDevice hands each caller a DeviceStep. Today the callers only check whether step.record is null. The scan can meet a device whose identification failed, and that step still carries a record, but only part of it can be trusted. FindAt would compare its identity and accept it. CollectObjectKeys would store its deviceKey and capacity. AddDevices would list it. I want the header to say that such a step is Unknown but still has a record, and that only its handle, bus, target, enclosure, slot and volume key are reliable. The walk itself stays complete; it does not fail because of this one device. The judgment then sits with each caller, because a capture needs every drive identified, while a bay look-up only cares about the bay it asked for.

Given that contract, the callers change. AddDevices and CollectObjectKeys test step.seen instead of the null record, FindAt tests it after its null-record and location check, and each notes step.status as "Device Info". FindAt stops at the right bay and returns Unknown there, while other bays still resolve. The test should show three things: an inquiry fault on one handle makes only 2:3 Unknown, with the firmware's message; 2:4 is still Found; and 2:99 is still Absent.